In the Days Between view, selecting all of a date field and typing a complete date such as 3/4/2025 or 12/25/1999, then pressing Return, does not reliably give that date. Parts that are finished after one digit and parts that need two both have to land where the user meant. Typing a date is a basic way to enter one, so it has to work.

The date field in the Days Between start card is a QDateEdit. When someone selects all and types a whole date, the spin-box sectioning decides where each keystroke lands. A one-digit month like "3" followed by "/" and a two-digit month like "12" both have to move to the right section, and so does a one-digit day like "4" next to a two-digit one like "25" or "31". The handling probably goes wrong at these section boundaries, so the field ends up showing something other than what was typed. The Date Calculator pickers are tested for the same typing, so whatever fixes this should probably be shared by the date editors rather than patched only in this view.

The test should type real keystrokes with QTest and not call setDate, since the bug is in how typing is parsed. It focuses the start card's dateEdit and, for each case, presses Ctrl+A, types the string and presses Return. The cases are 3/4/2025, 12/25/1999 and 1/31/2024, which cover one- and two-digit months and days and a day at the end of a month. It checks date() after each one. When a case fails, the message should show both the typed string and the text the field is showing.